The applet's "download tasks" window and the default-library offer each get a private RPC daemon object of their own. The window builds one next to itself, and the offer builds a stack or heap one per dialog. The daemon should be reached through the applet's single shared daemon service, so that all dialogs see the same connection and there are fewer per-dialog objects whose lifetimes have to be juggled.

Right now `showDownloadTasks` lazily builds an `RpcCloneTasksDaemon` and only then the `CloneTasksDialog` that borrows it. Because of that, `closeWindows` has to reset the window before the daemon. `offerDefaultLibrary` puts an `RpcDefaultLibraryDaemon` on the stack for the modal `InitVirtualDriveDialog`, and the applet's first-run check heap-allocates one and parents it to the dialog. These adapters exist only to feed one dialog each, and the dialog header says its adapter could serve no other caller. `InitVirtualDriveDialog` now takes a `DaemonService*` and follows the download through the service's clone tasks. So I can pass `m_applet->services().daemonService()` to both dialogs and drop the adapter members and includes. The ordering comment in `closeWindows` goes away with them.

The service belongs to the applet's services and outlives these dialogs, which meets the "must outlive the dialog" requirement. I still want to check that `closeWindows` runs before the services are torn down. I also need to check that `CloneTasksDialog`'s constructor accepts a `DaemonService*`. The header member `m_cloneTasksDaemon` has to go.

The screenshot test switches to a table-backed daemon service. Tests should pin down two things: the clone-tasks window lists tasks from the shared service, and the default-library dialog reports a library already synced when the service's tables have it.